When the control block is asked to stop a run whose stop is already under way, nothing more happens. A program whose stop handler hangs, for instance waiting for a value the block will never send, cannot be ended. A second stop should also end the stop handler.

Today `stopNotify` always calls `ry_request_stop`. `runStopped` does the same when `block.pause(RY_PAUSE_CHECK)` reports that the block stopped the run. While the program's stop handler runs, a plain stop request probably does nothing, and `ry_stop_requested` probably stays false. So a wait inside the handler, especially one for a value, never gives up. The engine side gains a distinct new-stop request that also ends a running handler. The block side can now tell a repeated stop apart through the new pause code, `RY_PAUSE_NEW_STOP`. I use both rather than making every stop end the handler, because a first stop must still let the handler run.

In `stopNotify`, I ask the block whether this is a new stop and request a new stop if it is, otherwise a plain stop. In `runStopped`, I request a new stop when the block has stopped the run and `ry_stop_handler_runs()` is true. No value will come to a stopped run, so waiting there would never end. `block.pause` may be null, and then the plain stop stays.

Tests should cover these cases:
- A first stop leaves the handler running.
- A second stop during the handler ends it.
- A value wait inside the handler ends once the block reports the run stopped.